When SOURCE_DATE_EPOCH is set, the PDF written by the print command still carries a creation date taken from the wall clock. Other outputs already honour that time, so two runs give different PDFs. The PDF's creation date should follow SOURCE_DATE_EPOCH so that builds are reproducible.

Printer::StartDoc creates a cairo PDF surface that streams into pdf_, then creates the context. It never sets any metadata, so cairo stamps the file with its own current-time creation date. The project already has detail::ReproducibleTime, which returns the SOURCE_DATE_EPOCH value as a time_t, or nullopt when there is none. So I can ask it once, right after the surface exists. If it returns a time, I format it in UTC with gmtime_r and strftime as an ISO 8601 string with a trailing Z, and pass that to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_CREATE_DATE. If it returns nothing, I leave cairo's default alone, so the clock date stays in place.

ReproducibleTime itself needs tightening. It uses strtoll, which quietly turns garbage, or a number with a trailing suffix, into some value. Only an unset variable or an empty string falls back to the clock. I want to parse with from_chars and return nullopt unless the whole non-empty string is an integer. That way a bad value means "use the clock", not a wrong fixed date. The test should run the print command with SOURCE_DATE_EPOCH=1000000000 and check that the PDF contains the matching date, 20010909014640Z.